When the checker grades a statically linked program, it can't speed that program's time up. It then stretches every deadline a hundredfold, so the step deadline and the per-program budget go from seconds to many minutes. A program that hangs or misbehaves now makes the check wait far longer than needed. A scene whose program sleeps for long stretches would still take minutes to play through. Deadlines for real-time programs should grow only by what the program actually sleeps. Scenes whose sleeps are too long to play at real time should be reported as not checked rather than run.

Today seconds_for multiplies program_seconds, scaled by patience_factor, by real_time_slower (100) whenever the job runs at real time. The child's POSIX_DEMOS_PATIENCE factor is scaled by that same 100 on top of step_seconds / 30. That constant stands for "the most any scene speeds time up", which is a worst-case guess rather than what the scene needs. A static binary's only reason to need more time is that its sleeps really happen. Multiplying everything by 100 means a stuck program holds the check for about two and a half hours instead of ninety seconds.

I want each scene to declare its longest single sleep in seconds as written. The Scene struct gains a field for this, defaulting to 0. A small helper returns that figure for real-time jobs and 0 otherwise. The step patience then becomes (patience_factor * step_seconds + that sleep) / 30, so a step waits its normal deadline plus at most one sleep. The program budget becomes program_seconds * patience_factor plus three times the sleep. That allows a few sleeps beyond the normal checks. It is additive, not multiplicative, so a hung program fails about as fast as a sped-up one.

Some scenes sleep far too long to bear at real time. interrupt_tally's five 100-second handler runs would take over eight minutes. For those, play should return early with Status::skipped and a note saying why: the program is statically linked, and the scene's N-second sleeps would take minutes. I'll put the cutoff at 10 seconds of longest sleep, a new named constant. A skipped scene keeps its name and path, and should still be counted as steps. I'm not sure skipped results count steps the way the report expects, so that needs a look.

The scene table elsewhere needs each scene's longest sleep filled in accurately. Any scene left at 0 that actually sleeps will time out at real time. Tests should pin down three things. A dynamically linked job's deadlines are unchanged. A real-time job with a small sleep gets exactly the added seconds. A real-time job whose longest sleep exceeds the limit is skipped with the note and never launched.